Two problems with the TCP stream socket. A peer that floods the connection can have one DataArrival event hand over an enormous piece of text, which stalls the program. Text passed to SendData also sits unsent until the event loop next turns. Arrivals should come in bounded pieces, and sent text should leave promptly.

Today adopt wires the QTcpSocket's readyRead to onReadyRead but never sets a read buffer size. Qt's default is unbounded, so whatever the peer has pushed piles up, and probably all of it is handed to the program in one DataArrival. A flooding peer can therefore build one huge string and hold up the program while it is processed. Calling setReadBufferSize with a fixed cap when the socket is adopted bounds how much Qt reads in at once; the rest stays in the kernel and comes in later readyRead turns. I prefer this to splitting text inside onReadyRead, because the buffer then never grows in the first place. 64 KiB seems a fair size. I should still check that onReadyRead and GetData drain the buffer, because otherwise reading stalls once the cap is reached.

On sending, SendData calls write, which only queues the bytes, so they go out at the next turn of the event loop. A flush right after write starts sending at once, which matters when the caller stays busy. A test should check that a large inbound burst arrives as several events, none larger than the cap, with no data lost, and that sent data reaches the peer without waiting on the event loop.